Fuel rates for a drive cycle are often computed in chunks, with the same fuel grid and motoring curve each time. Today every call rebuilds the grid interpolation state, and every non-idle step looks up the motoring curve even when the requested torque is plainly above anything the curve can reach. Long cycles pay for this repeatedly. I want a reusable `FuelRateReader`, built once from the grid and the motoring torque curve, whose `calc` and `append` keep their state between calls. The existing free functions should take the motoring curve directly. Results must stay bit-for-bit the same.

Right now `calc_fuel_rates` and `append_fuel_rates` both hand off to an anonymous `fuel_rates`, which takes a prebuilt `IndexedCurve` and creates a fresh `GridInterpolator` on every call. For each step it returns the idle rate when `Shift` is zero or the speed equals the idle speed. Otherwise it looks up the motoring torque with `motoringAt.near` and returns zero if that torque is at least `Te`. Only then does it prepare the grid and interpolate. Inside the interpolator, `derivative(j)` recomputes the Hermite derivative along torque every time it is asked, even at an unchanged engine speed.

All of that cost comes from throwing state away. Chunked callers lose the interpolator's prepared checks, the cached column and the speed interval on each call. Each fuelled step also pays for a motoring lookup that is usually pointless, because the requested torque lies above the whole curve. So the state needs to live in an object the caller keeps. I will add `FuelRateReader` behind a pimpl `Parts`, which owns the `IndexedCurve`, the `segment` hint and the `GridInterpolator`. The header then does not need to expose the interpolator. The free functions become thin wrappers that build a reader for a single call, so they now take a `TorqueCurve` instead of an `IndexedCurve`.

To skip the lookup I precompute a ceiling: the curve's highest torque plus a small margin for rounding inside the lookup. I scale that margin by `MotoringRoundingShare` times the sum of the absolute highest torque and the torque spread. The skip applies only when `te > ceiling` and the speed lies from the first to the last curve point. Outside that range the lookup may extrapolate above the highest point, so I do not trust the bound there. Ordering the test as `!(te > ceiling && …)` means a NaN torque still goes through the real lookup, exactly as before. When the curve has fewer than two points, speeds that do not strictly ascend, or non-finite values, the ceiling is +inf and every lookup happens. The same holds when the margin itself overflows.

For the derivative I cache per torque index, with a `derivReady_` bitmask that I clear whenever `neBits_` changes, alongside `ready_`. A `uint32_t` mask only works if `GridSize` is at most 32, so that bound needs a look or a static assertion. I also need to confirm that the `column_` entries the derivative reads, at j and its neighbours, are filled before `derivative` is called. Otherwise a cached value could freeze a stale column. Because of the caching, `derivative` loses its `const`.

Beyond this file, the header has to declare `FuelRateReader` with a `std::unique_ptr<Parts>`, an out-of-line destructor and the new signatures of the free functions. Every caller that currently builds an `IndexedCurve` to pass in has to pass the `TorqueCurve` instead. Callers that compute in chunks could switch to a single reader.

Tests should check that rates from one reader over several `append` chunks equal those from one `calc` over the whole cycle, bit for bit. They should also match the old per-step results. I want cases with torque just above the curve's maximum, at the first and last curve speeds, and just outside them. Degenerate curves should be covered too: one point, repeated speeds, and an infinite torque. Finally, I want a step sequence that revisits the same engine speed at different torques, to catch a stale derivative cache.